Converting between BIN and HEX or S-record assumes everything starts at address 0. A HEX file for a part whose flash begins at, say, 0x08000000 turns into a BIN padded from zero up to that address, or fails for lack of memory. A BIN file always comes out as HEX or S-record records starting at 0. Users need to give the address of the BIN image's first byte with a `--base` option. Converting to HEX or S-record should place the bytes there. Converting from HEX or S-record should count from there and leave out anything below it. Running out of memory should produce a plain error, not a crash.

Today `convert` reads HEX and S-record input straight into the `grown` buffer at the absolute addresses in the records. When the data sits high in the address space, the buffer has to cover everything from zero up to that data. On the other side, BIN input reaches `writeImage` with an offset of 0, so the records it writes always start at address 0. Nothing in `ConvertArgs` carries an address, which is why the tool can neither place a flash image nor take one back out.

The reading side is the harder one. I could read into `grown` as before and cut off the front afterwards, but the memory cost comes from filling the buffer in the first place, so that gains nothing. I'd rather put a small `ByteSink` wrapper between the readers and `grown`. It subtracts the base from each store, so `grown` only ever sees offsets from the base. It also counts the bytes that fall below the base. One record can straddle the base, so the wrapper has to skip only the part that lies under it and pass on the rest, with the address moved forward by the skipped count. The skipped bytes get added to `dropped`. Because of that, the warning can no longer only blame `--size`: it should say that the bytes lay below `--base` or beyond `--size`.

On the writing side, the base only makes sense when the input is BIN. For HEX or S-record input the base has already been taken off, so the offset passed to `writeImage` stays 0 in that case. A BIN image placed at a high base can run past what 32-bit HEX and S-record addresses reach. I'll do that check in 64 bits: base plus image size must not go above 0x100000000. I'll only apply it when the target is HEX or S-record, and it has to run before `writeImage` writes any records. BIN to BIN ignores the base apart from that. I'll keep the base as a `uint32_t`, since any higher value could never be written out anyway.

Even with the base in place, a HEX file read without `--base` can still make `grown` try to grow enormously. Catching `std::bad_alloc` around the call in the command callback turns that into "Not enough memory for the image" and the failed exit code, which beats termination. This needs `<new>`, and `std::min` needs `<algorithm>`.

The option help should state both directions in one sentence. BIN input goes to the base, and HEX or S-record input below it is left out. JEDEC input presumably ignores the base. I should check its branch to confirm the base never reaches it.

For tests, the strongest check is a round trip against srec_cat. Convert a BIN to HEX with `--base 0x08000000`, and have srec_cat shift it back by `-offset -0x08000000` to a binary. That must equal the original image. Then convert the based HEX back to BIN with the same `--base`, and it must also match. Worth adding later: a record straddling the base, where the dropped count should equal the bytes below it, and a BIN at a high base that overflows 4 GiB and fails without writing output.